Loading an update package keeps the whole compressed package in memory until inflation has finished, so peak memory is roughly the compressed plus the inflated size. Callers that hand over their package buffer and no longer need it should let memory use stay lower during the load.

Today load_package takes the package by const reference and passes it to compressor::decompress. zlib is fed the whole input at once, so every compressed octet stays resident while the inflated buffer grows. On a constrained device this peak matters. The fix is an rvalue load_package overload that takes ownership of the buffer. It inflates the input in fixed pieces and gives the used-up pages back to the system with madvise, through a consuming decompress variant. I keep the const-ref path unchanged for callers that still need their data. Both overloads share a private load_document that takes an optional consumed pointer, so the decoding logic is not duplicated.

I don't just clear the input after inflating, because that would not lower the peak. Only whole pages strictly inside the consumed range are given back, since those octets read as zero afterwards. The declaration is override, so the interface needs the new virtual too, and other implementations probably need a look. Tests should check that both overloads decode to the same document, including inputs larger than one piece and an empty input.